The view should draw ahead between events: fill the kept layers' margins before a pan reaches them, and produce the true render of a new zoom while the scaled old layers are on show. That work should run on a worker thread and never make the UI wait. Today a display list cannot serve this. It keeps the caller's paths shared with the items, so it is not safe to play on another thread while the items live on. It also cannot be told to stop, so a piece that becomes obsolete after a zoom or edit still runs to the end.

At present the recorder's drawPath stores the path it is given as-is: a QPainterPath that shares data with the item's own path. Elsewhere in this file a PrivateCopy helper already exists. It forces a detach by writing the first element back to itself, because a path fills in cached bounds and a converted form on first use, and two threads must not do that to one shared path. It is used only at play time, for the band threads. That is fine when recording and playing happen inside one synchronous call. But I now want to record on the UI thread and play later on a worker, and the items can change their paths or fill in their caches in the meantime. So the recording has to own its paths from the moment they arrive.

The simplest fix is to call PrivateCopy in drawPath itself. For that I move the helper up into the first anonymous namespace, ahead of the recorder class, and drop it from its later spot. I also extend the header comment to promise that a recording holds copies of what it was given and may be played on any thread. Pens and brushes are copied by value too. They probably do not fill in caches the way paths do, but I should still check that.

For cancelling I add an optional pointer to a std::atomic<bool> to PlayInBands. It defaults to nullptr, so existing callers keep their behaviour. Each band's lambda captures the pointer and checks it with a relaxed load before applying each command that falls in the band. Relaxed is enough because the flag carries no data; the caller throws the pixels away anyway. Commands outside the band are skipped before the check, so the cost stays on the work that matters. If stop is set, the play ends early with some pixels drawn and some not. The header says so, and the view must discard or redraw the piece rather than merge it. A stop that arrives before play begins still lets each band reach its first command that lies in the band before it returns, which is harmless.

Tests should pin two things. First, a recorded path is unaffected when the source path is later modified. Second, playing a recording on another thread matches playing it on one. For stop, a flag that is already set should leave the image untouched. And with a flag left unset, any thread count should still give identical pixels.